When an OBJ file is cut short, the reader often cannot tell. A file that ends after an object's vertex block, or partway into the next object, reads as complete. A file that ends in the middle of a face is reported as a parse stop, as if the text were malformed. I want a cut file reported as truncated, naming the line where the text ends and what was still missing. Objects read before the cut should be kept. An uncut file, an empty file and a file with no vertices should still read as complete. Truncation is currently mistaken for success or for corruption.

Today obj_parse has only two ways to finish early. It returns the report untouched when a word read hits the end of the file, which leaves the result complete. It calls stop when a read breaks, which gives stopped with the stream's position. So a file that ends right after its vertex lines, or after a normal line, comes back complete. A file that ends in "f 3/1 2" comes back stopped, the same as a garbled index. Neither is true. The file simply ends where its form still needs more.

I'll add a third outcome, truncated, and a scanner method that records it. That method sets stop_offset to the text's size. For stop_line it counts line breaks up to the last byte that holds something, the way an editor counts, so a final line break ends the last line rather than starting an empty one. The column is one past the end of that line. I'll give each missing piece a short fixed phrase: before vertices, after vertices before the first face, and inside a face. That lets obj_report_text and obj_read's stderr message say exactly where the file ended and how many objects were kept.

The subtle case is the object-start loop, because it uses the same word read for two different situations. If the file ends there on the first pass, it is an empty file or one without vertices, and both must stay complete. If the file ends there after a face block has stopped on an 'o', the file has announced another object and then stopped. I'll track that with a flag set when a face block ends on 'o', and mark the result truncated only when the flag is set. That keeps "second object's line at the end of the file" truncated with the first group intact. End of file inside the vertex block, or before any face word, becomes truncated with the "before its first face" phrase.

Faces need their own rule. The last line of a file needs no line break, so end of file after three whole corners simply ends the face. A cut inside a fourth corner ("7" or "7/") is truncated, because the corner read wants its two trailing characters. A cut between whole face lines looks exactly like a shorter, valid file. The reader cannot catch that, so the run manifest has to. I won't try to guess there.

The asset check currently folds every non-complete result, and an empty group list, into one "unreadable at line … column …" message. It should show obj_report_text for a bad result and report "no objects" on its own, so the check and obj_read describe a cut file the same way. Other callers that switch on the read result probably need a look, in case they assume only complete and stopped exist.

For tests, I'll flip the existing expectations: the vertex block at end of file becomes truncated, and the file that ends inside a face becomes truncated instead of stopped. I'll add cases for a trailing normal line and a trailing second object line. I'll also add a sweep over a two-object file, cutting at every byte from the second object's first vertex line up to the third corner of its first face. Each cut must be truncated, keep the first object whole, report the editor's line number and the full offset, and name that line in the message. A few late cuts pin down the three-corner boundary. Finally, a stderr test through obj_read should check the whole message, including the file name, the line, the missing phrase and the count of kept objects.